Every file read through the mount copies the data twice. The bytes go from the image into a buffer in this process, and from there into the reply to the kernel. When the host gives a descriptor for the image, file data should go from the image to the kernel without passing through the process. This would cut copying on large sequential reads.

Today read_inode_data always copies. It walks the kept stream's extent runs with fs_read_run_part and writes each piece into dst. efs_read grows a single buffer and answers with fuse_reply_buf. The bytes already sit in the image at offsets the run knows, which are k.run.offset plus k.run_at. So instead of reading them I can report where they lie and let the kernel splice them from the image descriptor. I keep one entry point and give it an optional output: if dst is null, it fills a vector of offset and length pieces in file order, and it merges a piece into the one before when the two are contiguous in the image.

The existing copy path still has to work in two cases: readlink, and hosts where host_file_descriptor returns a negative value. So dst stays, and pieces may be null. I move size ahead of dst so the two outputs sit together, which means every caller changes. The pieces vector has to be cleared on each call. A zero-byte read has to reply empty and not build a bufvec from zero pieces. Tests should check that the pieces match the copied bytes across extent boundaries, that adjacent runs merge, and that damage still gives EIO.